The barcode scanner's rule for turning raw serial bytes into bib entry text lives inside the scanner class's serial handling. That makes it hard to test without a port and an entry field. The rule should be testable on its own, with the scanner's behaviour unchanged: digits are typed up to the bib length limit, carriage return records, and everything else is ignored.

Right now BarcodeScanner::TakeCharacters handles each byte in a loop. A digit is appended to m_entry's text only while the text is shorter than kMaxBibDigits, which is 8. A carriage return calls m_record(). Anything else falls through silently. The rule is buried in a method that needs a live entry widget and the serial plumbing, so no one can check it directly. I want a pure function, DecodeScanByte, in its own recording/ScanDecoding header. It takes one byte and the current text by reference and returns a ScanEffect: Typed, Enter or Ignored. The digit limit moves there with it. The scanner then reads m_entry's text, asks for the effect, writes the text back on Typed, and calls m_record() on Enter.

Leaving the text as a QString is simpler than passing the widget. Copying the text per byte costs little. The function must leave the text unchanged on Enter and Ignored. A ninth digit should probably count as Ignored, not Typed. Tests should pin down digits '0' through '9', the eight-digit cap, '\r' giving Enter with the text untouched, and '\n', letters and high bytes giving Ignored. The new source and header also have to be added to the build and test targets.